When a download's connection drops partway, the updater only notices if the server announced a Content-Length and the byte count comes up short. If no length was announced, or the bytes happened to match, a failed read looks the same as a clean end of body. The partial temp file is then treated as a good download, and the step can even be reported complete. A failed read should always count as an incomplete body, whatever was announced. The failed download should be reported as such, and the run log should record the read error.

Right now TransferBody treats a false return from steps.read and a zero-byte read as the same thing: both just break the loop. BodyTransferOutcome records only received and writeFailed. So IsDownloadComplete compares received with the announced length, and DiffersFromAnnounced works only when a length was announced. SaveBody's read lambda throws away the result of GetLastError. After a dropped connection with no Content-Length, DownloadFile leaves lengthDiffers false, and FetchEntry accepts the truncated file as soon as received is at least 1.

The cause is that the transfer loop loses the difference between "the body ended" and "a read failed". I'll add a readFailed flag to BodyTransferOutcome and set it only when steps.read returns false. A zero-byte read stays a normal end. I could keep DiffersFromAnnounced and add a second out-parameter to DownloadFile, but every caller would then have to check both. What callers care about is simpler: is the body whole? So I'll fold both conditions into one predicate, IsBodyIncomplete. I'll rename the field through DownloadEnd, DownloadReport, the DownloadFile parameter and its header comment, and the FetchEntry check, so the name doesn't say something narrower than it means. IsDownloadComplete also has to require !readFailed, so that a read failing exactly at the announced length is not reported as complete in UM_STEP_DONE.

For the log, the lambda will capture a readError by reference and store GetLastError when InternetReadFile fails. SaveBody will then set failure to "read failed" with that error. A write failure still takes priority in the else-if. One edge case: cancellation also makes read return false. That will now set readFailed, and readError stays 0, so I guard the log entry on readError != 0 to avoid an empty error. FetchEntry checks cancel before it looks at bodyIncomplete, so a cancelled download is still reported as cancelled.

The tests should pin down several things. IsBodyIncomplete must be true for a failed read with no announced length, and also with a length that matches the bytes received. The FailedReadEndsTheBodyWithWhatArrived case must set readFailed and must not be complete even when received equals the announced length. A zero-byte end must leave readFailed false and still be complete. The existing comparison cases, including the 64-bit one, carry over under the new name, and the fixture's lengthDiffers member gets renamed.